The Windows editor's about texts (version and copyright) should come from the DLL's own version resource, the same values the file's Properties dialog shows. A user who compares the about box with the file's properties should see the same version and legal text. The editor tests should also confirm that the module reads those texts from its file correctly.

Today the Windows module's editorFactory installs only the bitmap reader. It wires resources::setPackedBitmapReader to platform::win32::moduleBitmap, and the skin is read from the DLL's bitmap resources. Nothing connects the about texts to the version resource. I want the factory to also install a version query into resources, backed by a Win32 function. That function reads a value of the module file's version resource through GetFileVersionInfo and VerQueryValue, taking a path such as "\StringFileInfo\000004e4\FileVersion" or "\VarFileInfo\Translation". It returns 8-bit text with its terminating zero, and false when the file has no such value. Doing it through the system's reader means the about box and Explorer can never disagree. Hard-coding the strings in the editor as well would be a second source of truth that could drift.

The editor test program carries the DLL's version resource, so the test can read the texts the same way the module does. Its fixture already goes through the editor factory, which probably installs the reader before a test runs; I should confirm that. The new test builds a resources::VersionInfo and fills fixed buffers through fileVersion and legalText. It expects those to equal FLANGER_VERSION and FLANGER_COPYRIGHT exactly. That checks the translation lookup but not the terminating zero, since the buffers start zeroed. The file's header comment needs a sentence on this too.